Two posting tests read the writers' queue ticket counter and wait for a waiting workstation to take its ticket. The stopped-workstation refresh test and the served-in-order lock test each carry their own copy of this reading and waiting logic. That duplication invites drift and clutters the tests. The wanted outcome is one shared way to do it, with unchanged test behaviour.

In this refresh test, a local lambda opens the queue file read-only and reads a qint64 from its start, giving 0 when the file cannot be opened. The test then polls that lambda every 10 ms for up to 20 s and asserts the count moved past `before`. The ordering test in the lock suite has the same lambda and the same loop, byte for byte apart from the timer's name. I'm lifting both into the PostingWorkers support next to StartPostingWorker and WaitForWorkerLine. TicketsTaken returns the counter, and WaitForTicketPast returns a bool, so each test keeps its own failure message in ASSERT_TRUE. That matters because the lock test streams the worker index into its message. An ASSERT inside a helper would fail only that helper's function, and the caller would carry on.

The shared wait polls every 5 ms instead of 10, with the same 20 s limit and a final strictly-greater check, so a waiter that never asks still fails. The header comment should record that the counter is 0 while there is no file. Once the lambdas and loops go, the refresh test can drop its now-unused QFile and QThread includes, and the lock test its QFile include. QElapsedTimer stays included, probably still used elsewhere.